On a driver that reports a recent OpenGL version but does not list ARB_separate_shader_objects, the Cg replacement still hands out the GLSL vertex and fragment profiles. The program then calls through null function pointers and crashes with a segfault instead of failing cleanly. Mesa does this, for example, when the extension is hidden with MESA_EXTENSION_OVERRIDE while it still reports 4.5. The runtime should treat the profiles as unavailable whenever the functions it needs are not loaded. Profile queries, program creation and enabling a profile should then report the profile error, so start-up ends with its normal message and exit code.

Today cgGLGetLatestProfile decides through hasSeparablePrograms, which checks GLEW_VERSION_2_0 plus either GLEW_ARB_separate_shader_objects or GLEW_VERSION_4_1. GLEW, however, loads glCreateShaderProgramv, glUseProgramStages and the glProgramUniform* family per extension, not per version. So a 4.1+ driver that omits the extension passes the check with every pipeline pointer still null. Separately, validProfile only uses isKnownProfile, a plain comparison against CG_PROFILE_GLSLV and CG_PROFILE_GLSLF. Program creation does its own comparison of the same kind, so nothing downstream notices the missing functions either.

I don't want to keep adding flag combinations. The reliable signal is the set of pointers themselves, so I'll write separableProgramsLoaded, which tests every GL entry point the runtime calls, from glCreateShaderProgramv through the glProgramUniformMatrix*fv variants. It will also cover glActiveTexture and the program query and delete calls. Testing pointers rather than flags matches how GLEW actually behaves. I'll replace isKnownProfile with an exported isSupportedProfile that requires both a GLSL profile and loaded entry points, and declare it in the shared header. validProfile, and therefore cgGLEnableProfile, uses it. validCreateArguments in the program-creation code must switch to it too, so cgCreateProgramFromFile returns null with CG_INVALID_PROFILE_ERROR instead of reaching glCreateShaderProgramv. cgGLGetLatestProfile keeps returning CG_PROFILE_UNKNOWN when the functions are missing. Other null-pointer paths deserve the same treatment where they exist, such as the two-sided stencil check, the mesh buffer draw and the display-list builder.

For tests, I'll add a helper that nulls one GLEW pointer for a scope and restores it afterwards. With __glewCreateShaderProgramv null, the vertex profile should be unknown and compiling a shader should fail with the profile error. With __glewUseProgramStages null, the fragment profile should be unknown and enabling GLSLF should set the profile error. An end-to-end start-up run with the Mesa override should exit with status 1, not 139, and print "Error: Cg can't get vertex profile".